The disc images' pack headers do not state the rate each format's player drive delivers. The muxer writes the streams' peak rates plus a margin instead. The headers should state a single-speed CD's rate for VCD, twice that for SVCD, and 10.08 Mbit/s for DVD, because that is what players expect. The end-to-end tests should also check the rate and the system header buffer sizes.

Today MuxStep tells the muxer which muxer to use and which packet size, 2048 for DVD and 2324 for the (S)VCD formats. It does not give a rate, so the pack headers carry whatever the muxer works out from the streams, which is their peak rates plus a margin. The fix is to pass -muxrate with a value chosen by format: 1411200 for VCD, 2822400 for SVCD, 10080000 for DVD. I could pad or rewrite the headers afterwards, but setting the option where we already set -packetsize keeps the choices for each format in one place, so I take that route.

The end-to-end test should read the finished disc1.mpg and check what the player would see. For that I need a small pack scanner that walks the packs, using the same 2048 or 2324 size as the muxer. It returns the mux rate from the pack headers, probably converted back from the 50-byte units to bits per second, and the video and audio buffer sizes from the system header. The test checks the rate for every format and an audio buffer of 4096. It checks a video buffer of 230 KB only for the MPEG-2 formats: the player's 224 KB plus the multiplexer's 6 KB. VCD is MPEG-1, so I skip the video buffer check there. The buffer checks guard against a regression. I still need to confirm whether anything in the mux step sets these buffers.